If a puzzle is loaded while the solver is still running, the solver can keep going, or restore saved choices, on the cells of the new grid and corrupt it. Loading a puzzle should end any solve on the old grid cleanly.

Today Deduce pumps UI events between cycles. A Load pressed then goes through ReadPuzzle and swaps in a new grid. Control then comes back into ChooseOption or TryNextGuess. ChooseOption calls RestoreChoices and keeps looping over candidates for a cell index that now belongs to a different puzzle. TryNextGuess bumps guesscount, tries and guessesApplied as if the guess had been applied. Setting cancelsolve alone is not enough, because these callers do their restore and bookkeeping right after Deduce returns, whether or not the solve was cancelled.

The grid already carries a generation counter. So I note it before calling Deduce and compare it afterwards. If it changed, ChooseOption returns an empty option and TryNextGuess returns before touching its counters. Deduce itself also flags cancelsolve when the generation moves across pumpEvents. This assumes generation is bumped on every grid replacement, which I still need to confirm in the load path. A test should load a puzzle from inside pumpEvents during a guess and check that the new grid's choices are untouched.